Today the settings dialog has its own hard-coded idea of which fields hold decimals and which hold integers. It also treats both combo boxes as decimal. The wanted outcome is that each field follows the type of the INI key it edits, so the dialog cannot drift from the central key table. That matters as keys gain ordered passes, one of them being the dialog's Apply.

Right now the TForm2 constructor hard-codes which validator each field gets. ComboBox1 and ComboBox2 go through CheckComboNumber, which always uses NumberKind::kDecimal. Edit5, Edit6 and Edit8 are checked as decimals, and Edit7, Edit9 and Edit10 as integers. None of this comes from the key table. The writing side also has its own section constant, kSection. So the dialog encodes key types twice, and the combos can accept decimals even when the key beneath them may be an integer.

I'll give the dialog a fixed array of KeyField, pairing a SettingId with its widget, for the twelve keys it shows. The validator kind will come from Setting(id).type(). Text keys get no check, double keys are decimal, and everything else is integer. CheckComboNumber needs a kind parameter. Generic Text/SetText helpers over QWidget let FieldText(id) return a field's contents, or empty when the dialog has no field for that key. I'm using a table rather than separate per-widget wiring so the Apply write can probably walk the keys by dialogOrder. Those writing paths still need a look, because kSection goes away. A test should check that each field's validation matches its key's type, and that FieldText returns empty for keys the dialog lacks.